A root that was dropped from the personal store can be stored again through more than one import path, but the test for re-stored roots only covers the full-chain add. It should also cover the root-only import, storing r2 again on r1's announcement. After r1 is revoked, verifying ur2 must fail with QLK_E_ROOT_UNKNOWN. Otherwise a root could keep trust it was never given anew, and no test would catch it.

The test ARootStoredAnewKeepsOnlyHowItWasTakenAnew loops over cases. Each case stores r1 and r2 as trusted, deletes r2's row from MYCERT, and stores r2 again with Add(List({"ur2","r2"}), 1, c.trustRoots). It then checks that ROOTBASIS holds one row for r2, imports crl_r1_self, and verifies ur2 against the expected code. The only thing that varies between cases, besides the name and expected code, is the trustRoots integer, so there is no way to express a case that stores r2 again through Qlk_VerifyAndAddOnlyRootCertificate, the root-only entry point.

Adding another integer or enum to choose the path would put branching inside the loop body. I would rather replace trustRoots with a std::function<int()> storeAgain that does the whole re-store and returns its status. The two existing cases become lambdas calling Add. The first, on r1's announcement, passed 1 and trustRoots 0 and now relies on Add's defaults for both, which probably match what it passed before, so that needs a quick look. The second, on the caller's trust, becomes Add(..., 1, 1). The new case calls Qlk_VerifyAndAddOnlyRootCertificate(ctx_, List({"r1","r2"}), 1, conn()) and expects QLK_E_ROOT_UNKNOWN.

The lambdas capture by reference, so ctx_ and conn() are read at call time inside each iteration, after the setup, which is what the test needs. The test must show that the root-only path stores exactly one ROOTBASIS row for r2, and that this row depends on r1's announcement, so revoking r1 leaves ur2 without a known root. If the production code records this basis differently, the new case will expose it, and that code may need a fix as well.